Exporting a message with large attachments to MIME is wasteful. Each attachment's Base64 body is built as one long unbroken string first. That string is then copied into a second string with CR LF inserted every 76 characters. The result is then appended to the part being assembled. The encoder also pushes characters one at a time. Attachments can run to megabytes, so this means several full-size copies and a lot of per-character work. The output must stay byte-for-byte the same as today, with lines of at most 76 characters separated (not ended) by CR LF, while using far less memory and copying.

Today `Base64Run` builds the unbroken encoding one character at a time with `out +=` into a reserved string, and it handles the one- or two-byte tail separately. `Base64` then calls it, reserves a second string, and copies the run across in `kLineLength` slices with "\r\n" between them. The attachment code takes that returned string and does `out += mime::Base64(...)`, which is a third copy. For a large attachment that means roughly three times the encoded size in transient buffers, plus a per-character append loop.

The fix I want has one encoder that writes straight into memory already sized for the final output, line breaks included. It should also let a caller append into an existing string so the attachment part can be built in place. The output size is fully determined by the input. The run is (n + 2) / 3 * 4 characters. Since `kLineLength` is 76 and a multiple of four, breaks only ever fall between four-character groups. The number of breaks is (run − 1) / kLineLength when the run is non-empty, and zero otherwise. That gives no trailing CR LF, and no break when the run is exactly one line long. I'll pin the multiple-of-four assumption with a static_assert, because the group-wise encoder depends on it.

I'll restructure the code around a single group-writing routine. It takes a 24-bit value and a count of real characters, pads the rest with '=', and emits CR LF before a group whenever the column has reached the line length. The column check comes before the write, so the last line never gets a trailing break. With a line length of 0 there are no breaks at all, so `Base64Run` keeps working through the same path for the callers that need the unbroken form. It becomes a resize plus encode. The new append function resizes `out` once and encodes at the old end. `Base64` becomes an append into an empty string. I considered keeping `Base64` as the primitive and just moving its result, but the intermediate run and the sliced copy would still exist. Encoding into the final buffer is the only way to remove both.

Edge cases: empty input produces nothing and no resize growth. Inputs of 1 and 2 bytes produce "xx==" and "xxx=". Inputs whose run is exactly 76, 152, and so on characters must not end with CR LF. Reading bytes through a `uint8_t` pointer avoids sign extension on platforms where `char` is signed. The code uses `uint32_t`/`uint8_t`, so I'll include `<cstdint>` explicitly rather than relying on it arriving transitively.

Elsewhere, the header needs to declare the append function next to `Base64` and say it matches it. The attachment part builder should switch to appending directly into its `out`. Other callers of `Base64` can stay as they are, since the output is unchanged.

Tests should compare against known vectors: empty, 1, 2 and 3 bytes, bytes with the high bit set, and inputs of 57 and 58 bytes. Those give runs of 76 and 80 characters, so they check that there is no trailing break and that exactly one break appears at the 76th character. A larger input spanning many lines should confirm that every line is at most 76 characters and that the CR LF count matches. Appending to a non-empty string should also be tested to check that the existing content is preserved and the encoding starts right after it.